Plant identification on axes with a coarse encoder and slow moves gives poor fits. The window it picks is the widest one that still fits enough samples inside the moves, and over that window the acceleration moves the axis by little more than one count. The fit then mostly sees count noise, and gain, friction and delay come out unreliable. That in turn spoils the tuned gains. When the fit is weak, identification should do better, using longer smoothing (up to about 20 ms) wherever that explains the data better.

Today `IdentifyPlant` starts at `widest`, which comes from the wanted time over `period` clamped to 2–40 samples. It shrinks the window to two thirds each pass until the best-fitting delay gives a fit with at least 60 samples, or it reaches h == 2. It never goes wider, however low `best.quality` is. On a coarse encoder moving slowly, the smoothed difference grows with the square of the window while count noise stays flat. So a wider window can raise the signal above the quantisation, and that is the lever I want.

I'll pull the delay sweep into a lambda `fitWindow(h)`. It starts from `seen` and returns a model, so the same code serves both the narrowing loop and a new widening loop. I lift `h` out of the for loop so that widening starts where narrowing stopped. The widening runs only while the fit is ok, quality is below 0.9 and h is below `widestSlow`, which is the larger of `widest` and 0.02 / period. Each step grows h by half, plus one, capped at `widestSlow`. I keep a wider result only if it is ok, has at least 60 samples and has strictly better quality. Otherwise I stop, so a good fit or a longer window that is too long for the moves leaves the old result alone. A cap that is not at least `widest` would make the loop a no-op whenever narrowing stopped at or above the cap, and taking the max of the two handles that. The friction clean-up afterwards still applies to whichever model wins.

Tests should cover a slow, coarse-encoder capture: it should reach a wider window and a higher quality than before. A high-quality capture should keep its result unchanged. A case should also check that a wider fit with fewer than 60 samples is rejected.